pathgrid-mapgen checks its OUTPUT argument only when it comes to write, after the whole map has been generated, so a bad path shows up late. A failed write may also leave a partial bitmap behind. The tool should reject an unusable output path before doing any work, and it should produce the file only once it is complete. "-" should write the bitmap to standard output. Errors should read like those of the other tools.

Today main parses the width and height, then calls writeBytes(argv[1], encodeBitmap(makeSampleMap(...)), &reason) and prints "cannot write PATH: reason". Nothing looks at OUTPUT until the map has been built and encoded. How writeBytes handles a failure partway through still needs a look. The other generators, octile-mapgen and the tournament tool, are moving to shared file helpers. Those tools check every named file up front with fileio::checkFiles and write through fileio output files that replace their target only when they are committed. I want pathgrid-mapgen to follow the same pattern instead of keeping its own writer.

So I check {"OUTPUT", argv[1], Access::WRITE} first. Only if that passes do I build and encode the map, and then I hand the bytes to fileio::writeFile as a string_view over the vector's data. The helper's message already names the path and the problem, so I drop the "cannot write" prefix. A "-" argument should mean standard output. I expect the shared helpers to handle that, so only the usage text changes here, but that is worth confirming in FileChecks and OutputFile. Tests should cover three cases. A missing or read-only directory should fail before generation and leave no file. An existing file should stay unchanged when the write fails. "-" should emit the bitmap on stdout.